When a stuck object is rescued, it is always dropped at a fixed point far above the origin, even when a navigation graph is loaded for the map. It should be placed at the graph node nearest its current position, so it lands somewhere sensible. The far-above point should remain only as the fallback when the graph has no nodes.

Today the navigation seam exposes loading, the search queue, a random-node picker that writes x, y, z into an out array and returns false when the graph is empty, and height clipping. Nothing answers "which node is closest to here". PhysicalObject::Rescue therefore hard-codes WorldPoint{0, -160000, 0}, and its comment says there is no navigation graph yet. I'll add a nearest-node entry to NavExports with the same shape as pickRandomNode: a point in, a position out, false when the graph has none. NavLink gets a matching NearestNode wrapper.

The field goes between pickRandomNode and clipByHeight, so kEntries in the graph side must list nearestNode in that position. Aggregate initialisation is positional, but a slip there would not compile, since the two function pointers differ in type. The graph-side entry should look up NavGraph::NearestNode, return false on kNoNode, and otherwise copy NodePosition into the out array. Rescue then uses the node when one exists and the far-above point otherwise. A test should check three things: a loaded graph puts a rescued object at its nearest node's coordinates, an empty graph falls back to the far-above point, and clipByHeight still reaches the graph after the reorder.